The benchmark suite measures how long a search keystroke and a company-name keystroke take in our job application list, but those numbers have nothing to compare against. We cannot tell whether a few milliseconds per keystroke is good or bad for this many rows. We want a baseline run under the same conditions: Qt's own sorting and filtering proxy over a plain string list of about as many company names, shown in a list view. It should time both renaming one row and typing a search. Then our numbers can be judged against what stock Qt manages.

Right now the benchmark file times BM_SearchKeystroke at 10000 and 100000 records and BM_CompanyKeystroke at 10000. Each one runs our window state, list model and view, and reports the time per keystroke and the number of visible rows. The list code now moves a single record on an edit (the model's move and the state's visibleApplicationMoved signal) and narrows earlier results when a search text extends the last one. Those timings are only useful if we know what a plain Qt setup does with the same work, and no benchmark measures that yet.

I'll add a small fixture holding a QStringListModel, a QSortFilterProxyModel and a QListView inside a QMainWindow. It is sized like our window at 360 by 720 and made visible with the same showAndWait helper. The names are two random words from BenchData::companyWords, joined by a space. The QRandomGenerator uses a fixed seed so every run gets the same list. The proxy sorts in a locale-aware way and filters without regard to case, because our company sort collates by locale and our search folds case. The view gets uniform item sizes, which is the cheap choice a careful Qt user would make. It would be easy to reuse our real list model or the store as the baseline, but that would measure our own code a second time. The point is to compare against Qt's own models.

The rename benchmark takes the source row in the middle of the list and types "Zeta" one letter at a time, then erases it back. When the counter returns to zero it puts the original name back. Every step calls setData, processes events and repaints the viewport, so the cost includes re-sorting, layout and painting, as it does in our keystroke benchmarks. The typed and erasing pair needs care at the ends. The direction flips to erasing when typed reaches the word's size, and back to typing once typed drops to zero. That keeps left() within bounds and makes the cycle repeat cleanly over any number of iterations.

The search benchmark cycles through eight texts with setFilterFixedString: an empty text, then "a", "ac", "acm", "acme", and back down through "acm", "ac", "a". It starts at index one so the first iteration actually changes the filter instead of setting the empty text the fixture already has. Clearing the filter is in the cycle too, because going from "a" back to all rows is a real cost our code also pays. Each step processes events and repaints, the same as the rename benchmark.

The proxy search is registered at both 10000 and 100000, matching BM_SearchKeystroke. The proxy rename is registered at 10000 only, matching BM_CompanyKeystroke. All of them use real time in milliseconds so the pairs can be read side by side. The new code needs three includes: QRandomGenerator, QSortFilterProxyModel and QStringListModel. These are benchmarks, not tests, so they assert nothing. The correctness of the single-record move and the narrowing search is covered by the state tests, such as oneEditMovesOneRecord.